In the BinaryExporter Headers test, the assertion comparing the provenance fields against the expected case is split awkwardly. The expected tuple stays on an overlong first line, and the failure message dangles alone underneath. The assertion should read cleanly without changing what it checks.

The loop in the Headers test checks each case's line count and model name. It then compares a tuple of coordinateSpace, colourOrder, materialColour and metresPerUnit, with the last two promoted by unary plus, against the case's space, order, colour and unit. Today both make_tuple calls share one long line, and the streamed c.header sits alone on the next line. That makes it hard to see at a glance which side is actual and which is expected. The edge-case tests elsewhere are being tidied up as well, so this one should match.

I'll put the expected tuple on its own line, aligned under the actual one, and keep the header message attached to it. I won't restructure this into separate EXPECT_EQ calls per field. The single tuple comparison already reports all four fields together, and splitting it would change the failure output. The operands, the unary plus promotions and the streamed message all stay the same, so the test should pass or fail exactly as before. No other code depends on this.